In the database explorer's object menu, the commands to open a table, view or synonym (all rows or with conditions), to run a stored procedure and to import CSV data are listed but permanently disabled. They should work on the focused object, the same way counting records and CSV export already do.

At present, kObjectActions gives these eight entries a null Handler. CreateObjectActions then disables every action without a handler instead of connecting it. Once each entry has a member function, the null check can go, and every action connects the same way. The open commands differ only in the node kind they accept and in whether they run immediately. So rather than seven bodies, I'd put a private OpenObject(kind, execute) helper behind them. It checks the focused node's kind and passes schema and name through the main form, either to OpenTableContent or, for procedures, to OpenProcContent. If the focused kind doesn't match, it does nothing.

Import should follow the existing export command: a modal window for the focused table, owned by the command. UpdateObjectActions currently enables CountRecordsAction based on MainFormIntf, so that enabling needs a look now that more actions depend on the main form.

Tests should pin down several things. The "all rows" variants pass execute true and the conditional ones pass false. A command of the wrong kind does nothing. A view opens through the table path. ExecProcAction reaches the procedure path. Export and import each open a window whose title names the table.